Today, making a StopSignals::Statements on a connection always arms it and counts it, even when no run is alive. Tests call the owner's functions from several threads without a run, and they touch plain shared counters. Without a run alive, a Statements should do nothing, so that such callers neither arm a connection nor disturb the run bookkeeping.

Right now the Statements constructor always increments `armed`, and when the count was zero it emplaces a db::StatementStop on the connection. It then checks whether a signal was already noted, and if so it resets the stop and throws db::statementsStoppedError. The destructor always decrements `armed`. Both `runs` and `armed` are plain ints, and the comment says the tool's one thread alone makes them. That no longer holds: tests call the owner's functions from several threads with no run, so they arm connections for nothing and race on the counters. I will return early from the constructor when `runs` is zero, and I will make both counters std::atomic<int> so that reading `runs` from other threads is well defined.

The destructor must decrement only what the constructor counted. The early return skips the increment. The throw path must settle `armed` itself, because the destructor does not run when the constructor throws. So I will add a `counted_` flag that is set only at the end of a successful construction, and the destructor will decrement only when it is set. Since the flag is never set on the throw path, I should check how `armed` is handled there. The header comment should also say that without a run alive a Statements does nothing. A test should make a Statements with no run alive and pin down that a statement on the connection is not stopped and that nothing throws. It should also do this concurrently from several threads.